Monitor tests each assemble their own fake process-start trace events by hand, copying the provider GUID, event id, level and keyword into every fixture. This duplication is error-prone and tedious to change. The tests should build these synthetic events from one shared, consistent definition.

The `start` helper in the RemoteDebugging fixture fills in a `FakeTraceEvent` field by field. It sets `kProcessProviderGuid`, `kProcessStartEventId`, level 4, keyword 0x10 and pid 4, plus ImageName, ProcessID and a ParentProcessID of "880". StoreAccess does almost the same thing for process starts, leaving out the parent, and similar hand-built code makes file-create events. If any of those header values drift, every fixture has to be fixed separately. I'll move event construction into shared helpers in the `testing` namespace that fixtures already use through `testing::MonitorTest`. The helpers are `testing::processStartEvent(pid, image, parent)` with an optional parent, and `testing::fileCreateEvent`.

Here `start` still registers the fake process through `procs_->add` first. It then returns the helper's event with the device-path image and parent "880". The helper has to emit exactly the same fields, level, keyword and pid 4 as the old code. It also has to leave out ParentProcessID when no parent is given, so StoreAccess's events stay the same. The existing RemoteDebugging and StoreAccess tests should pass unchanged.